Socket connections today give up only per call: a receive or send waits up to its time-out, but a peer that trickles a byte now and then keeps an exchange alive indefinitely. Shutdown also cannot reliably end a send, or a receive on a server that never closes its side. Callers need an overall deadline on every wait, and a Shutdown that ends any wait promptly whatever the peer does.

Right now SocketClient sets SO_RCVTIMEO and SO_SNDTIMEO in its constructor. Only the connect runs non-blocking: AwaitConnect polls with select in 50 ms slices and checks m_bShutDown between them. After the connect the socket goes back to blocking mode. So receive and send depend on the kernel time-out, which restarts with every call. A trickling peer therefore stretches the exchange without limit. Shutdown may also not wake a blocked receive on a peer that has stopped completely. Closing the socket under the reading thread is not acceptable either.

I'll keep the socket non-blocking and run every wait (connect, send, receive) through one sliced select loop. Each slice checks the shutdown flag. Each wait ends at the smaller of its per-call time-out and an optional deadline, and the deadline defaults to time_point::max so existing callers are unaffected. SocketConnections takes the deadline. LastError must report WSAESHUTDOWN or WSAETIMEDOUT when a wait, rather than a system call, failed. A deadline that has already passed has to fail at once. The interrupt test should cover both a stalled server and a fully stopped (deaf) one, and expect the read to end within seconds.